The About command in the main window's menu is disabled today, so operators cannot see the program's About information. It should work: choosing About should open the About dialog in front of the main window and close when the operator dismisses it.

At the moment COrvaneApp::InitInstance creates the main frame, sizes it to the screen's available geometry, maximises it, repaints it and then loads the register. Nothing responds to the About command. In the main frame, the About action is disabled along with the other commands whose windows are not finished yet. Now that an About dialog class exists, the command can be wired up. The port settings command becomes live as well, but that change belongs to the main frame.

In MFC style, About is an application command, so I add COrvaneApp::OnAppAbout. It runs a CAboutDlg modally with the main window as its parent. In InitInstance I connect the triggered signal of m_pMainWnd->Command(ID_APP_ABOUT) to it. Using the main window as the context object ties the connection to that window's lifetime.

The main frame also stops disabling the about action. That happens in the same loop where portSet is being re-enabled, and the loop now disables only userCard and manageCard.

A test should confirm that triggering the action opens the dialog, parented to the main window, and that closing the dialog returns control to the main window.